Some of the C++ sources no longer match the project's formatter. Long argument lists and chained conditionals are wrapped by hand, and running the formatter rewraps them, so a formatting check flags these files every time. There is also dead code: a converter-lookup helper in the main window that nothing calls any more, and an include for QThread that is no longer needed. I want the benchmark, the batch-run tests and the main window to be left unchanged by the formatter, with the unused pieces gone and behaviour exactly as before, so that real changes don't get buried under formatting noise.

In BenchAccess::manyJobs a few statements are wrapped in a way the formatter does not produce. These are the ffmpeg call that makes the ten-second sine tone, the per-job QStringList of mp3 conversion arguments built in the loop of 20, and the add() call that reports the "2 at once / 1 at a time" ratio against the "≤ 0.6x" target. They compile and run fine. The trouble is that each formatter run rewrites them, so the file never stays clean and unrelated edits pick up churn. The batch-run test file has the same problem with its nested ternaries, one long newRow line, the file-name list and the recoveryContent call.

The fix I want is to apply the formatter's own output and not fight it. I could wrap those regions in clang-format off/on markers, or loosen the style configuration, but either one makes the style less uniform to save a handful of lines. Taking the formatter's layout is the cheaper path, even where it looks a little odd, such as the argument list aligned into three columns or the .arg( split across lines. The neighbouring add() calls for window CPU, which already fit, stay as they are.

The edge case here is changing meaning by accident. Every argument has to stay in the same order: "-y", "-i", input, "-vn", "-acodec", "libmp3lame", "-ab", "192k", then the numbered output name. The result strings, the threshold text and the comparison `parallelRatio <= 0.6` must not change. In the tests the chained ternaries have to keep their branch order, so Done maps to D, Failed to F, Running to R, and the fallback to P, with the same success, error and cancel mapping. For the dead code, I need to confirm that MainWindow::converterProcess has no remaining callers before I remove both its declaration and its definition. I also need to check that nothing in the file that includes QThread still uses it. The build will catch any miss.

There is no new behaviour to test. The checks are that the formatter run in check mode reports nothing for these files, that the project and tests still build, and that the existing batch-run tests still pass unchanged. Running the benchmark should give the same rows and targets as before.